Printing the winners to a PDF file from the random-selection dialog has three problems. If the chosen file already exists, it is overwritten without asking. If the file cannot be written, for example because its folder does not exist, nothing is printed and the user is not told. When printing does succeed, the user is not told where the file went. The wanted behaviour: ask before replacing an existing file, and leave it untouched if the user declines. Report a failed write with a warning that names the file. After success, show the written path in the main window's status bar.

Today the print path in `printPlannedJob` plans the spool passes and then loops over them. For each pass it builds a `TKPRINTER` with the file name from `jobFileName(baseFile, i + 1)`. Nothing checks whether that file already exists, so the print engine simply overwrites it. When a pass ends with anything other than `Printed`, the loop only marks `Cancelled` when that applies, sets `NLEFT` to zero and stops. A `Failed` outcome therefore ends the job with no word to the user. In `PrintJob::begin`, a painter that will not start on the device is reset and the job gives up without recording why. A missing folder ends the same way.

I want to ask about existing files once, before the loop starts, and not per pass. I first collect every file name the passes will write. If any of them exist, I ask a single Yes/No question through `gui::TEXTBOX` that lists them with native separators. A "No" sets `NLEFT` to zero, marks the report as keeping the file, and returns before anything is opened. Asking inside the loop would risk replacing the first pass's file and then stopping halfway. Because the question goes through the existing message-box layer, tests can answer it with `ScopedAnswerer` and never see a real dialog.

For failures, `PrintJob` keeps a sentence that names the job and either the output file or the printer queue, with a reason added where one is known. For a file, the reason is whether the target folder exists. `printPlannedJob` shows that sentence in a warning captioned "Not printed", marks the report failed, and stops. Success goes to the status bar and not to a box, because a modal box after every print would be noise. `gui::showStatusMessage` is called on the owner, which probably finds the owner's main window. The message is "Printed to " followed by the written files' absolute native paths.

Edge cases I have to cover:
- A new file must produce no question at all.
- Declining must leave the old bytes exactly as they were and must put nothing in the status bar.
- Several spool files must be named in one question.
- The failure path must not also claim success, so the status bar has to stay empty after a failure.
- Paths with spaces and platform separators must appear the way the user sees them.

In the dialog tests, a table-driven test covers three cases: a new file, an existing file the user replaces, and an existing file the user keeps. For each case it checks:
- how many questions were asked (zero or one);
- that the question offered Yes/No and contained the native path;
- either a one-page PDF or the byte-exact old contents;
- the exact status-bar text.

The dialog is owned by a `QMainWindow` so the status bar has somewhere to land. A second test prints into a folder that does not exist. It expects exactly one message, starting with "Not printed: " and naming the path, and an empty status bar.

The same failure message also has to cover printer queues that refuse jobs. So alongside this work I plan end-to-end tests against a private print scheduler. They check that the warning names the queue and the administrator's reason, and that no job is spooled.